The table reader accepts a quoted variety name that contains a line break. Variety names become rows of the report, one line each, so such a name breaks the report layout. The reader should reject it with a clear, located error. Trait names should still be allowed to hold line breaks.

Right now TableFiller::TakeName rejects an empty name cell with kEmptyVarietyName and catches repeats through seen_. It lets through any quoted cell holding CR or LF, and the header comment allows that too. A name like "two\r\nlines" later ends up as a row label that spans two lines. I'll check for CR or LF right after the empty check and report a new kind, kVarietyNameLineBreak, at the cell's line. I'd rather fail than replace the break, because the reader keeps names byte for byte and a silent edit could make two names collide. Trait names stay as they are, since a trait is known by its column.

The header comment, the fuzz checker's invariants and the error enum comment need updating. The existing tests that use multi-line variety names have to move the line break into a header cell instead. A new test should expect kVarietyNameLineBreak at line 3 for "v,a\nx,1\n\"y\r\nz\",2\n".